The import of the old password vault creates its temporaries beside the old file in the data folder: a deciphered "BCOS-XXXXXX.tmp" file and a private "BCO-XXXXXX" folder holding the working copy "BCO.zdb". The cleanup that removes what a killed import leaves behind lives in the migration code and spells these names out again on its own. The two copies can drift, so a rename on one side would make the cleanup miss leftovers that hold old passwords. The import and its cleanup should share one definition of these names.

Right now ImportarContrasJet builds its private folder from the literal "/BCO-XXXXXX" appended to the old file's path. It names its working copy "BCO.zdb" twice, once for the copy path and once for bd.NombreBD. FicheroPrivado uses "BCOS-XXXXXX.tmp". Separately, BorrarRestosTraspaso matches leftovers with EsTemporalContras, using the prefixes "BCOS-" and "BCO-", a hard-coded length of six random characters, and "BCO.zdb" plus "BCO.zdb.importando". Nothing ties the two places together. If the import changes a name, the cleanup quietly stops finding the files, and deciphered data can stay on disk after a crash.

I'll put the three names next to the password store as PlantillaBCOSDescifrado, PlantillaCarpetaBCO and CopiaTrabajoBCO. The import will use them here, and the folder path will be built with QDir::filePath instead of string concatenation. The cleanup also moves to the password store as BorrarRestosImportacionContras, and BorrarRestosTraspaso will call it with the data folder. I'll derive matching from the template itself, splitting on the "XXXXXX" marker, so prefix, suffix and length come from the same constant and are no longer kept by hand. Keeping the old prefix/suffix helper with new constants would still duplicate the template's structure, so I'd rather not. The folder removal keeps its rule of deleting only the two known files and then rmdir, so a matching folder that holds anything else stays.

Tests should create names made from each template, plus near misses with the wrong length, prefix or suffix. They should check that only the true leftovers go. A BCO folder holding an extra file must survive, and its known files can still be removed.